The update run cannot check the bytes it fetches for an archive against the published record before unpacking them. Saving stored archives only streams each row's data to disk and reports progress; no caller can see the data as it is written. A caller should be able to watch every byte written, in row order, so that the downloaded content can be hashed and refused on a mismatch.

Today SaveStoredArchives lists the rows, asks targetFor for each file path, and calls db::SaveBlobToFile with a per-row progress callback that maps the row's written bytes onto the overall total. Nothing outside sees the bytes themselves. The download manager now wants to feed a Sha256Hasher while cls_File downloads, then compare the digest in AfterFetch. I'll add an optional const db::BlobBytes& observer after progress, defaulting to empty so existing callers compile unchanged, and pass it straight through to SaveBlobToFile. I still need to check that SaveBlobToFile accepts it.

I'm passing one observer to every row rather than giving each row its own. Rows are saved in key order, so the observer sees the concatenated bytes in row order, which is what a single hash over a split archive (.001 parts) needs. The header comment should say "every byte written, in row order". An empty observer must cost nothing. The free-space check throws before any write, so the observer then sees nothing. A test should save several rows and check that the observer receives exactly their bytes, concatenated in key order.